Embeddings containing NaN or infinity currently get into the index without complaint. Non-finite values should be rejected with an error that says where the bad embedding came from: the argument, and for documents, the document and chunk. Pytest needs a way to check that shared rejection directly.

Today the test-only module exposes `to_embedding`, which converts a value to floats. Nothing lets pytest exercise the finiteness check in isolation. The binding layer is moving toward `to_embedding_unchecked` plus a separate `check_finite_embedding` that takes an `EmbeddingOrigin`. In `convert_document` the origin is "documents" plus the document id and chunk position. Other paths probably name only the argument. The error wording depends on which of those parts are present, so I want a direct hook that lets tests drive every combination without building whole documents.

I'll add a `check_finite_embedding` entry point that takes a list of floats, an argument name, and an optional document and chunk index, both defaulting to None. It builds the origin from them, which means including nanobind's optional caster. The argument string outlives the call, so passing `c_str()` is fine. Tests should pin down a few things: finite input passes, NaN and both infinities raise, and the message differs between argument-only, document-only and document-plus-chunk. They should also confirm that the existing `to_embedding` hook still behaves as expected after the rename, which still needs a look.